The sensor report draws its graph pages by switching to the Time and Length graph tabs and saving whatever each chart shows. When a sensor has too few readings, the tab refuses to draw and the report still gets a graph page, showing the last chart drawn. That chart may belong to another sensor, or show nothing. The report should leave those pages out and still show the usual hints. It should also add the sensor's anchor table, offer PDF as well as Word, respect the stored temperature-axis preference, and show progress while it works.

Today `makeReport` asks the dialog for a choice. Inside `logAndLeave` it builds the sensor details and picks the target path from the data folder and instrument ID. For each ticked graph it calls `graphPage`, which sets the tab to the time or length graph tab and calls `exportJpeg` on `ChartT` or `ChartS` into the data folder. It then passes a heading and picture pair to `reportDocument` and `saveDocx`. Only at the end does it switch back to the Readings tab. The graphs are therefore drawn as a side effect of a user-style tab visit. The comment on `graphPage` admits the problem: with fewer than two readings the tab change refuses and goes back, and the page shows the chart as it was last drawn. That leaks another sensor's graph, or an empty one, into this sensor's report. The format is fixed to .docx, and the report has no anchor table.

I want the report to stop depending on the visible tabs. The panel should gather what the report needs: sensor ID, the choice, target path, logo, picture folder, date, the scale text from `cboScale`, and the on-screen size of `ChartT` for the picture proportions. It then hands all of that to a separate writer that prepares each graph from the database. Driving the tabs could never tell "drawn for this sensor" apart from "left over from before". A writer that prepares the data itself can simply skip a graph that has too few readings. `reportPath` now also takes the chosen format, so a PDF goes beside where the .docx would go.

Moving off the tabs loses what the tab visits used to do. Going to the Readings tab stored what the user had typed, and the graph tabs logged failures and showed the too-few hints. I move the switch to the Readings tab before the work and call `readings_.leaveReadingsTab()`, so the shown reading is stored before the graphs read the readings. Afterwards I call `returnToBookmark()`, because preparing the graphs may update that reading's columns. The writer gets a set of hooks that mirror the graph tabs. A mismatch writes the same Mismatch entry under the set-zeros label. A failed preparation logs under the temporal or spatial data label, depending on `GraphKind`. Too few readings prompts `TooFewReadings` plus the kind's hint. A progress callback drives a window-modal `QProgressDialog` that appears only after a second.

The dialog also needs the temperature axis preference. I read it with `graphs::temperatureOwnAxis` inside `ignoreFailure`, so a database problem falls back to false rather than blocking the report. I pass it to `choose`. The header must swap the `graphs::Chart` forward declaration for `QProgressDialog` and `ReportHooks`.

Edge cases are worth checking. If `cboScale` or `ChartT` is missing, the job should keep its defaults rather than crash, so I guard both. The progress lambda captures the dialog by reference, and that is fine only because the hooks do not outlive the `logAndLeave` block. `target` is assigned inside the lambda so the opened and not-opened prompts after it still see the path. The date line changes to include the time when there is one, so I need to check that existing expectations in the document tests still hold.

Tests should pin down several things. With one reading, the report has no page breaks, the window ends on the Readings tab, and both hint prompts appear in order. With the normal case, the body grows by the anchor rows, and the first anchor row reads as expected. A nothing-ticked report still carries details and anchors. A PDF run writes the PDF and leaves no pictures behind. The axis tick starts from the stored preference.